The grammar's random generator state is held in one process-wide object, so one city generation cannot be kept apart from another, and tests and benchmarks have to reset global state between runs. Each generation should have its own isolated, reproducible state, and push/pop seed handling must keep working.

Today PushFactory::create records processState().randomState in each PushedState it puts on the stack. PopFactory::create writes top.randomState back into processState() when popRandomSeed is set. randomNext draws from that same global seed, and ConstructionReader::read seeds it from factory_.randomSeed. I am moving the random state (and the drawable arena) into a per-generation context reached through generationContext(), with setCurrentGenerationContext to switch it. Keeping processState() as a thin alias would be less churn, but it would keep the hidden global that causes the trouble. The real risk is drift. If randomNext reads the new context while push/pop still touch the old object, a pop would restore a seed nobody draws from. So every reader and writer moves together: Random, the reader, push/pop, the tests and the benchmark.

The stack-size logic and the count/room clamp against kMaxStackSize stay as they are. Whether stack() should also live in the context needs a look. A test, on a fresh context, should check that push, a few draws, then a pop with popRandomSeed replays the same sequence, and that a pop without it leaves the state advanced.